When another pass changes even a few nodes between two runs of UnitarySynthesis, the pass forgets every block it decided to keep and re-examines the whole DAG. It should keep the decisions for blocks whose nodes are untouched and redo only the changed parts, so that repeated runs in a pass loop stay cheap.

Today `run` compares the stored description of the settled DAG with the incoming one through `settled_dag_.matches(dag)`. If the generation matches and the DAG is identical, it returns 0 unchanged. Otherwise it calls `kept_.clear()` because other passes may have altered nodes, so one edited gate costs a full redo. But a node still described as the last run left it holds the same operation on the same wires. A block made only of such nodes therefore has the same content, and under the same basis the same decision. I split the check in two. `comparable` requires the same generation and a stored description. `compare` then fills a per-slot `slot_changed_` vector as well as returning one bool.

When the DAGs are comparable but differ, `kept_.keep_unchanged(slot_changed_)` prunes only blocks that touch changed slots. If they are not comparable, I still clear everything. I release `slot_changed_` with a swap so it does not hold memory between runs, just as the settled description is let go. The NodeBlockSet and the settled-DAG type both need these new methods, and the comment on `kept_` needs updating. A test should change one node between runs and check two things: blocks away from it keep their decisions, and blocks through it get resynthesized. It should also check that a change of basis generation still clears everything.